Several menu entries and toolbar buttons still only answer "Not available yet" in the status bar. Among them are create, the manuals, visit, new program, save as, protect, cut/copy/paste/delete and refresh, and the playlist, program, sample and directory menus. Users need these commands to do their real work. The tests should no longer expect the placeholder for any of them.

Today the GUIController event table sends a long list of commands to OnNotAvailableYet. ID_TOOLPROTECT goes to OnNotAvailableYetTool, which untoggles the tool and sets "Not available yet" in status field 2. The test PlayAndLoopToolsKeepTheirStateAndCommandsToComeSaySo relies on that: it toggles ID_TOOLPROTECT, fires it, and checks that the tool state is false and the status text is the placeholder. Once each entry gets its own handler, such as OnTOOLPROTECTClick or OnMENUCREATEClick, that expectation no longer holds. Protect becomes a real action and has no placeholder left to report.

So I cut the "command still to come" block from that test and rename the test to PlayAndLoopToolsKeepTheirState. The play/loop checks and the /Playing and /Looping preference checks stay. Some new handlers ask the user to pick from a list, so PromptProvider needs a GetChoice and ScriptedPrompts needs a matching Choice kind. Scripted number answers also have to allow -1 as a cancel. Protect's new behaviour then deserves its own tests.